Several test fixtures each carry their own copy of the same four DELETE statements, which clear the shipped checks, report sets and reports before a test builds its own configuration. Have them share a single routine so that the clearing order and the error reporting stay consistent across the test suites.

Right now ReportConfigWindow::SetUp runs DELETE FROM CHECKRELATIONS, CHECKS, REPORTSETS and REPORTS through dmDB->ExecStatement, asserting after each one with GetLastError. The same list appears in the CheckRun fixture and in the ShippedDatabase upgrade test. In those two it is mixed into an INSERT list that goes through another path, exec in the upgrade test. The order matters because relations and rules have to go before the forms and sets they point to. Three copies invite drift.

I'll put the loop in the schematest namespace, next to sharedDatabase. It returns bool and fills an optional QString error, so each caller keeps its ASSERT_TRUE with the reason printed, the same pattern as env.openCopy. It stops at the first failing statement, as the current ASSERT does. The header comment should say that versions and set members go along with their forms and sets. Each fixture keeps its own inserts. For tests, the existing suites should keep passing unchanged, because the routine runs the same statements in the same order.